When a window is uncovered, the display may report the exposure in several pieces, and nothing pins down what the application then receives. We want each uncovered window to get exactly one posted WM_PAINT, and only that window, not its children, so programs don't repaint redundantly.

Paint requests in this layer probably work through a per-window paint_pending flag, the one that ValidateRect clears, so several exposures before the queue is drained should fold into a single WM_PAINT. That is the behaviour I want fixed by a test, because a display such as X11 can split one uncovering into several expose events. Whether an exposure also sets the flag on child windows still needs a look, and the test should settle it.

The test builds an active form with a child picture box and calls settle() so any earlier paints are already out of the log. It then exposes the picture twice, pumps, and expects exactly one posted WM_PAINT for the picture. Next it clears the log, exposes the form, and expects one posted WM_PAINT for the form and nothing for the picture. The expected sequences should say posted, not sent, and give the wParam and lParam as zero, so the test also pins down how the paint is delivered.